While a brush is chosen, the status bar shows the map check's count, and the check panel shows its findings. Today these are brought up to date separately, so one edit with the panel open checks the whole map twice. The editing aids and the redrawn points also decide which layer the view shows from the scroll position, apart from the code that draws it, so they can disagree. One check should serve both the panel and the count, and the aids should follow the layer actually drawn.

Right now ShowBrushCheck is hooked straight to the undo stack's indexChanged and runs its own check, while RunCheck separately runs CheckMap for the panel whenever dockCheck is visible. After a stroke, undo or redo with the panel open, the same map is checked twice. I want RunCheck to own this. It runs while the panel is open or a brush is chosen, makes at most one CheckMap call (only when HasMap), hands the result to the panel, and passes a pointer to the count. A null pointer means no brush or no map, and the count goes away. BrushChosen still has to show the count as soon as a brush is picked, so it runs the check itself in that one case. Then I drop the indexChanged connection. ShowBrushCheck loses its refusal string, so I still need to check where a refused stroke reports itself.

ShownLayer works out the layer from VScroll1's slider position against kFirstSelectorPosition and kLastSelectorPosition. That copies logic PlanRefresh already has. I'd rather keep a shownLayer_ member, set from plan.Layer in VScroll1_Change, so the triangles and ShowChangedPoints use the layer that was last drawn. It starts at 0, the terrain picture, before anything is drawn.

Two smaller cleanups go with this. The seed built from two Next32 halves is written out both in generation and in StrokeStarted, so DrawSeed holds it once, high half first, as now. The local IndexOf in StrokeStarted can become a PointGrid Holds test. Tests should pin down that the count updates after undo and redo with the panel closed, that it clears when Inspect is chosen, and that the triangles follow the drawn layer.